Bursts of small allocations are slower than they should be. When the memory manager's pools grow, each new page comes from the system heap, and the first touch of every 4 KB of it takes a page fault. That fault cost outweighs everything else such a burst does. Pool pages should arrive with their memory already in place. Other pools that carve memory and never return it, such as a planned pool for plain script objects, need to get memory the same way.

Today NewPage gets each pool page with std::malloc(kPageAllocation). It then fills the cell area with 0x78 and links the page into m_pages. For shared pools it also records the page's range in the page table, and if PageTable_Insert fails it calls std::free. Pages are never given back to the system afterwards. The memset touches the whole page right away, so every 4 KB faults in one at a time. This page cost is what makes a burst of small allocations expensive.

I'll map pool pages directly with mmap, anonymous and private, read and write, with MAP_POPULATE, so the kernel supplies every page in a single call. On failure, MAP_FAILED becomes nullptr, which keeps NewPage's existing null check working. Failure to insert into the page table must now release with munmap and the same size. Calling free on an mmap'd block would be wrong. I'll put both operations behind two functions, MemoryManager_FreshPages and MemoryManager_ReleasePages, declared in the memory manager's header. The new object-cell pool can use the same pair for its chunks, and so can any other pool that carves memory and never returns it. Because the block sizes are fixed and known, ReleasePages takes the size as an argument. I'll update the file's header comment to say pages are now mapped in place and to give the reason.

The fill still runs right after mapping, so populating the pages costs nothing extra. The change needs sys/mman.h, which ties the code to POSIX, so a non-POSIX build probably needs a look. Tests should check two things. First, a fresh page is usable and its cells read 0x78. Second, a simulated failure of PageTable_Insert frees through munmap without a crash, and the page table's count stays the same.